Numbers typed into the program are read according to the desktop locale. A German desktop therefore reads "1.000" as one thousand, and the program's own formatted amounts like "1,234.5000" stop parsing. The program should always read numbers with "." as the decimal point and "," for grouping. A typed quantity that the desktop's locale would read as a different number should be refused as ambiguous, not silently taken one way.

Today `canonical` builds a default `QLocale` and takes its decimal point and group separator. `isNumeric` and `numericValue` therefore change meaning with the desktop. The program writes every amount with "." and "," through `format`, so under a comma-decimal locale it cannot read its own output. I will make `canonical` take the decimal and group strings as parameters, defaulting to "." and ",", so existing callers get the fixed reading.

For ambiguity I will add `desktopReadsOtherwise`. It returns false at once when the locale already uses "." with "," or no grouping. Otherwise it canonicalises the text both ways and reports doubt only when both readings succeed and their values differ. If only one reading exists, there is nothing to confuse. The quantity checks in the line entry code need to call this alongside `isNumeric`.

Tests should set a German default locale and check the following. "1.000" and "2,500" are flagged. "12", "2.6" and "1.234.567" are not. Under the C locale nothing is flagged. A separate test should check that formatted values read back identically under C and de_DE.